Finding the visible range of a long sample row walks it linearly on every redraw. It scans for both bounds and then scans again to check that the row is ordered. For big, mostly sorted x rows this costs too much per frame. Redraw should stay fast, and the results must not change.

Today FindVisibleRangeOf scans linearly from 0 for the first x at or above xStart. From there it scans for xEnd, or from 0 when xEnd is smaller. It then makes another pass over x[0..j] to decide bMonotone. So every call is O(j), even when x is sorted and bisection would do. To fix this I want to know up front how long the non-decreasing, NaN-free prefix is. The caller can pass that length in as nOrdered, or it is computed when the argument is negative. Within that prefix the search can bisect. After the prefix it falls back to the same scan as before and still stops at n - 1. bMonotone then reduces to j < m.

Computing the prefix is still linear. I expose it in the header so sample rows can cache it until their next write, and I default the parameter so existing callers keep compiling. Edge cases to watch:
- a NaN at x[0] gives 0;
- a break inside the prefix must fall through to the linear scan;
- xEnd below xStart restarts the search from 0.

Tests should check that the results match the old linear version on sorted, partly sorted, NaN-containing and single-element rows.